When GPU code loads or stores a blitter register with a plain long access, the fast GPU loop leaves its local window and goes through the general GPU read and write path. It does this even when the access only reads or writes register contents and starts nothing. Programs that poll or set up blitter registers in tight loops pay that cost every time. Such register-only accesses should stay on the fast path, give the same values, and keep command-register writes behaving as before.

Right now LoadLongAt and the two store routines check GPU local RAM first, then main RAM through the policy's ReadRam and WriteRam hooks. Everything else goes through p.Outside(), GPUReadLong and p.Back(). A blitter register read is only a lookup in blitter_ram, with a few offsets special-cased, yet it still leaves the window. I am moving BlitterReadLong's lookup and the long-slot mapping into shared helpers. That lets a quiet read or write return what the general path would, without bl_charge and without a launch. In this file I add ReadRegister and WriteRegister to the policy interface. GpuCore gets stubs that return false, so the cycle-accurate core behaves as before. The fast policy answers only when the address is in the blitter window, no blit memo is playing back, and the quiet accessor accepts the access. Reads also refuse while a memo is recording. A write to the command register must still reach bl_launch, so the quiet writer probably has to decline that offset.

A successful read bumps gpu_idle_effects and stores the value at once, unlike the late main-RAM load. That fits, because the register file sits inside the window. Stores try WriteRam first, then WriteRegister. Tests should pin down that GPU long reads of the pixel and status offsets return the same as the general path. They should also check that register writes land in the swapped slots, and that a command write still starts a blit.